Open-mode flags are scattered as bare numbers. The header names only the binary read-only mode and the access mask. DefaultFile hides the create, truncate and exclusive bits in private constants, and readers redefine 0x8000 locally. A test spells an exclusive write open as an OR of literals. Callers should be able to name every mode from one shared place, so they cannot drift apart.

Today the header offers kOpenBinaryReadOnly (0x8000) and kOpenAccessMask (3), with a comment saying every caller opens binary read-only. That is no longer true: DefaultFile::Open interprets 0x0100, 0x0200 and 0x0400 through kCreateFlag, kTruncateFlag and kExclusiveFlag in an anonymous namespace. Its AccessOf switch matches raw 0 and 1. The config reader, the BMP loader and the updater dialog each keep their own kBinaryReadOnly, and the DefaultFile test ORs in 1, 0x0100 and 0x0400 by hand. I want each flag defined once in the header, next to the access mask, so the implementation and its callers read the same names.

The values must stay exactly as they are, because they are the C runtime's low-level open flags and DefaultFile decodes them bit by bit. kOpenBinaryReadOnly should then be the binary flag ORed with read-only, which keeps it at 0x8000. I also want a named combination for a new write-only file with create and exclusive, so the test and future writers don't rebuild it. The file-level comment should note that truncate and exclusive only count together with create, matching DispositionOf, which checks create first and then exclusive before truncate. The local copies in DefaultFile and in the three readers go away, and the DefaultFile header comment should point to the shared names. The existing test should still see the "already exists" failure when it uses the named new-write mode.